The link to the Orvane PCP device can pair a reply with the wrong request. When a reply misses the reply time-out, or a request is dropped while its answer is still on the way, the late bytes arrive after the next frame and are decoded as that frame's answer. Corrupt or wrong-length replies are decoded as values, and a malformed frame is written anyway and then waits out the time-out. The queue is also polled forever, even with the port closed. Every reply must belong to its own request, or the request must fail cleanly.

Today the constructor starts a single-shot `_checkQueue` that re-arms itself every `QueuePollMs`, whether or not the port is open. `_checkQueue` sends the next request as soon as `requestPending` is false. `sendFrame` drops stale input before writing, which only covers bytes already in the buffer. A reply that comes after `timeout()` has failed the request, but after the next frame is written, is read by `onReadyRead` as the new message's reply. `clearRequests` makes this worse. It stops `replyTimer` and clears `requestPending`, but leaves `currentMessage` in place, so the next dispatch can pick up the old answer. The only check on a reply is `isErrorReply`. Anything else long enough goes to `parseReply`, whose test looks only at the reply type and a minimum size, so a frame with a flipped bit or the wrong announced length is decoded as values.

The core fix is to stop sending after any exchange that leaves the line out of step. After a time-out, a short reply, an invalid reply or surplus bytes, I discard input, set a `settling` flag and start a single-shot `settleTimer`. Any bytes arriving meanwhile are dropped and restart the quiet period. `_checkQueue` does not dispatch while settling, while a message is current, or while input is already waiting. `SettleMs` of 300 means a reply up to the time-out plus 300 ms late is thrown away rather than misread. A simpler idea is to lengthen the reply time-out. I reject it because every genuine failure would then be slower, and a reply later still would slip through. A sequence number in the frame is not an option; I don't control the protocol.

`handleReply` gains an `inStep` argument, and a new `takeReply` sets it. A valid reply of exactly `replyFrameSize()` is in step. An error reply is in step only if it is a whole frame by its length field. Everything else starts the settling. Validation moves into a `PcpMessage::isValidReply` that also compares the announced length with `replyLen` and checks the checksum, and `parseReply` uses it too. `clearRequests` must keep `replyTimer` running while `currentMessage` is set, so the dropped request's reply is still awaited and then consumed.

There are two races to close. If the thread was busy, `timeout()` can fire before the readyRead notice for a reply that is already there. So `timeout()` and `settleDone()` call a new `pollInput()` on the port and look again before giving up. The port side needs that method, and it must block its own signals so readyRead doesn't re-enter the handler. On sending, `dispatchRequest` builds the read or write frame itself and passes it to `sendFrame`. `sendFrame` refuses, via `isWholeFrame`, any frame whose payload falls short of its length field, because the device would swallow the next frame's start. It returns false, and the request fails at once with `parseReply` of an empty reply instead of waiting out a time-out.

Polling moves to a `queueTimer` that is re-armed only while the port is open or requests are queued. Queued requests must still go out after a close, because `sendFrame` reopens the port. `openDevice` and `AddLoadRequest` restart the poll through `pollQueueSoon`, which leaves an already running timer alone. `AddLoadRequest` must drop its mutex before calling it.

For tests, the port needs a memory mode with feed and take-written so exchanges run without hardware, plus an accessor to reach it. The existing reply-time-out test must now wait for `settleTimer` to go idle before checking that the next exchange fails quickly. New tests should pin down several cases. A reply fed just after a time-out must not satisfy the next request. A reply with a bad checksum or wrong length must fail. A short frame must fail without being written. Clearing the queue mid-exchange must not let the stale answer through.